The HTTP connection layer is slower than it should be on large uploads. Incoming bytes are copied into a per-socket buffer of up to a megabyte before the request handler ever sees them. When a handler stops reading, the sender is only held back once that buffer fills. I want bytes handed to the reader with no intermediate buffering and no wasted copies, so that a reader that pauses applies backpressure right away. Fuzz tests must keep working without a network.

The ByteStream interface today exposes bytesAvailable() next to read(). The TCP adapter wraps a QTcpSocket whose read buffer is bounded by kSocketReadBufferBytes, so "stop reading" only slows the peer after Qt has buffered that much. I plan to read the descriptor directly through socket notifiers into pooled buffers. Once I do that, the adapter has no honest byte count to report: the kernel holds the bytes, and asking for the count would cost a syscall. So I am dropping bytesAvailable() from the interface. read() becomes the only probe: it returns up to maxBytes, or an empty array when nothing is there. Bytes that are not read stay with the peer. onReadable now means "bytes may be available, read until empty", because a notifier can fire spuriously and the adapter may stop reading early.

I am also making the contract explicit that onClosed fires from the event loop, so a reader never gets closed re-entrantly inside its own read(). Every implementation has to follow this. The test fake loses bytesAvailable() and must return empty once ended. Callers in the connection code that check bytesAvailable() probably need to switch to a loop that reads until empty; I still need to look at those. Tests should pin down that reading until empty drains exactly what was offered, that an ended stream reads empty, and that onClosed never fires synchronously within read.